The version history keeps only a fixed number of the newest copies of a document, whatever their age. A burst of saves within one day therefore pushes out earlier versions from that same day, and those are often the ones people want back. Retention should depend on age: every version from the last day stays, and only older ones are thinned. Versions stamped ahead of the current clock count as having no age and also stay.

Today, after keepVersion writes a copy, the versions of that document are cut back to kVersionsKept, oldest first. In the naming test, eight copies of one document stamped within the same minute end up as v7 down to v3. In the clock-behind test, the oldest "ahead" copy is dropped as well, so the back of the list is "ahead1". Raising the constant would only delay the problem, because any count-based limit can be used up by a single busy afternoon. So I want pruning to look at each stamp's age against the clock passed in. Anything less than a day old is never removed. Older copies are thinned, probably keeping one per longer interval, and I still need to decide the exact rule.

The edge cases matter. A stamp ahead of the clock would give a negative age, and I will treat that as zero, so those copies count as recent and stay. The existing guarantees must hold: a second copy in the same second does not replace the first, and a twin document whose name shares a prefix keeps its own single version. The tests should then require all eight versions in the naming case, from v7 to v0, and all six in the clock-behind case, with the new copy first and "ahead0" last. Any other use of kVersionsKept needs a look.